Saving an edited PDF is moving to appending only the edited objects after the original bytes. When the page count has to be repaired, the editor can't tell that the page tree was rewritten, so the repair could be missing from the saved file.

Today `repairPageCount` returns nothing. It returns early when the root `/Pages` node's `/Count` is an integer equal to `pages.size()`. Otherwise it moves inherited attributes onto the pages, then replaces the root's `/Kids` and `/Count`. The editor's new update path writes only objects recorded as changed or newly made, so a silent repair would be lost. I'll have the function return true exactly when it rewrote the tree and false on the early return, and update the header comment to match. A missing or non-integer `/Count` still counts as a rewrite.

I could have the caller compare `/Count` before and after, but that repeats the test and misses a count that was already right but wrongly typed. Marking the tree changed every time would make every update bigger for no reason. The caller probably needs to mark the `/Pages` root and each page as changed, or fall back to writing the whole file when one of them is not indirect. That wiring still needs a look.

Tests should pin down two things. A matching count returns false and leaves the tree alone. A wrong count returns true, and the saved output contains the new `/Kids` and `/Count` and the inherited attributes.